The Canvas helper used by the icon and splash drawing code gives access to its painter through a method named in lowercase, p(). Its other methods, such as Pen, Page, Arrow, ArcArrow and Finish, are all in PascalCase. That stands out when reading the glyph code and breaks the naming convention the class otherwise follows. The accessor should follow the same style as the rest of the interface, and every caller that draws glyphs or the splash should be updated to match. The drawn images must not change in any way.

Canvas wraps a QPainter, m_painter, and offers helpers such as Pen, Page, Arrow, ArcArrow and Finish. All of them are PascalCase except the painter accessor, which is p(). Callers in the glyph file use it in two ways. Some call c.p() inline for a single drawLine, font or drawText call, as in ScannedPage, ScanToLast, ScanToPrev, ScanToNext and Rotate. Others bind it once to a local, QPainter& p = c.p(), at the top of functions like Save, Exit, Gear, About and DrawSplash.

The inconsistency is only in naming, but it is noticeable. Reading c.Pen(...) followed by c.p().drawLine(...) suggests p() is some different kind of member. It is not: it is just another method returning a reference. A one-letter lowercase name also collides visually with the local variable p that many of these functions declare.

I'm renaming the accessor in the Canvas class to P() and keeping its signature and behaviour exactly the same: it still returns QPainter& to m_painter. I considered adding an overload or keeping p() as a forwarding alias so existing callers keep compiling. That would leave two names for one thing and defeat the point of the change. A full rename with every call site updated is cleaner. I also considered renaming it to something longer like Painter(). But P() keeps the call sites as short as they are now, and it changes only the case, which keeps this purely a convention fix.

In this file, every c.p() becomes c.P(), both the inline uses and the local bindings. The local variables named p stay as they are. They are ordinary locals, not members, so lowercase is right for them, and renaming them would churn every drawing line for no gain. Drawing code that goes through the local p, such as p.setBrush and p.drawEllipse, is left alone because it never names the accessor.

Elsewhere, any other code that calls Canvas::p() will fail to compile after the rename. That is useful here, because the compiler will list every remaining caller. I'll still grep the project for ".p()" on Canvas objects to catch them in one pass. The change has no runtime edge cases: the method body is identical and no pixels should differ.

The check worth pinning down is that the rendered output is unchanged. If there are image comparison tests for DrawActionGlyphs or DrawSplash, they should pass without updating reference images. If there are none, a simple test could render a few glyphs, for example Gear, Rotate with a label, and the splash, and compare them against stored images. That would guard this rename and future refactors of Canvas. Beyond that, a clean build is the main proof, since any caller still using p() will not compile.